The parallel-versus-sequential agreement tests have no case where a failing source finishes while an earlier source is still running. In that case the failure frees a job slot, so later sources may already have begun. We want that case covered, with the expected sequential status being the failing source's. Failures in the fake tool also happen the moment the tool starts. Under load, that can make the start order in the time log unreliable and the tests flaky. The agreement tests should be robust to such scheduling lag.

The fake tool script used for every role logs its start to times.log. It then sleeps if SRC.delay exists, and if SRC.fail exists it prints an error and exits at once with that status. The agreement cases list sources, their expected outputs, delay and fail files, and which sources must not be compiled or must be. I want a case with four sources where a.c is slow (delay "1") and b.c fails with status 3. The point is that b.c's failure lands while a.c still holds a slot. With sequential semantics c.c and d.c must never run, or must be treated as not produced. So I expect {"c.c", "d.c"} in the last field, matching the shape of the existing "a source in the middle fails" case.

The catch is the timing checks. An instant failure can be logged before a command launched beside it has logged its own start, because that process's start can lag under load. The times log would then misstate what ran concurrently. Making the driver itself slower would hide real bugs. Instead I make the tool's failure path sleep 0.4 seconds before printing and logging "failed". That mimics a real compile taking time before it errors out, and gives sibling commands room to record their starts first. I also update the header comment to mention the time log and the 0.4 s delay.

The sequential-outcomes test maps each case name to its expected status, so the new case needs an entry with 3, the status of b.c.fail. The extra sleep lengthens every failing case slightly, which is acceptable. Other cases' expectations should still hold, but I'll rerun them.